When mxThinnedOut is asked for an average (type="average") on a node that holds no children, it answers wrongly for a channel whose type has no average, such as a text vector. Today it falls back to the channel's default as if the thinning were fine, and does not give the type error that the same call gives once children of that type exist. This holds both for an (mxCH type="children" …) target and for a hand-made list with channel=. The empty case should answer the same type error, so that callers see one result whether or not children are present.

In the empty-children path, thin_in_place calls thin_nothing when the held list is empty, and zu_mxThinnedOut calls it when the target's rest is not a list. thin_nothing looks up the channel's data type under mx_locked. It answers the "CH data type" reason error if that type is not a vector with a sexp2md conversion. Otherwise it reads the channel data through get_channel_data and wraps it with mx_data_item. It never learns what kind of thinning was asked for, because it takes only the channel index and not the ThinAsk. So a request for an average on a type whose thinned_avg is null still yields the default data. When children exist, thin_block instead checks tp->thinned_avg or thinned_rep and returns mx_type_error. The two paths disagree, and that is the bug.

The fix is to pass the ThinAsk into thin_nothing and give it the same slot check thin_block makes, returning mx_type_error when the asked slot is missing. To keep the two places from drifting again, I want one small helper that answers whether tp has the thinning asked for. It reads a.average to choose between thinned_avg and thinned_rep, and thin_block uses it too in place of its inline has_slot. The "vector code plus sexp2md" condition is also written three times: in vector_of, held_vector_type and thin_nothing. I'll fold it into a thinnable predicate so the meaning of "a type thinning reads" lives in one spot. That part is a tidy-up with no change in behaviour.

The order of the checks in thin_nothing matters. The non-vector or unknown channel case should still give the "CH data type" reason error, as it does now. Only after the type passes as thinnable does the missing slot give the type error. A channel index out of range still yields a null type and so the reason error. I considered checking the slot only in zu_mxThinnedOut. But thin_in_place reaches thin_nothing too, so the check belongs inside thin_nothing, where both callers get it. Both call sites need the extra argument. In zu_mxThinnedOut the channel passed stays kids.channel() when it is non-negative and a.channel otherwise.

One edge is the rep path. If a type lacks thinned_rep, a non-average request on an empty node now also errors where before it returned the default. That is consistent with what children would give. I should probably look over existing callers or scripts that rely on the old lenient answer, but it was inconsistent anyway. Another edge: the default-less channel never gets as far as get_channel_data in the failing case, so a missing default cannot mask the error.

For the test, the fixture that opens the 16 x 16 block matrix needs to accept a channel type. Then I can open it with a text vector type, which has no average, and no default. The default is only meaningful for the uint8 case, so the fixture passes a null default for other types.

On a ready node with no children, two forms should each peek the same type error that children of that type give. The first is an mxCH children target with type="average". The second is a quoted list with channel="0". The existing uint8 expectations in the same test must keep passing unchanged, which pins down that the default fallback still works when the slot exists.